The point table printout is only partly translated. With a print language other than the interface language, for example German print and English interface, the event titles and the gender and course names follow the print language. But the "Pt." column titles, the reading hint ("For times not printed in the table use the next slower time in the list.") and the ", N years" part of the head line stay in English. A German club gets a sheet that mixes two languages. Every text on the sheet should follow the print language, and the interface should stay in its own language after printing.

The printout has three English texts fixed in the code. `kReadingHint` is a file-level constant pushed into `doc.HeadRight` in `InitReport`. `PageHead` writes the literal "Pt." into both the left and right points columns. `PointTableHeadLine` formats with the literal "%s, %d years". Everything else on the sheet, such as `SwimGenderName`, `PointTableCourseName` and `PointTableEventTitle`, goes through the language catalogue. That is probably why those parts already follow the print language while these three do not. I still need to check exactly how the print language gets switched in around the print job and switched back afterwards, because my fix relies on it.

I will move the three texts into section S of the built-in catalogue as numbers 111, 112 and 113, with the age format kept as a format string. The printout will read them through `Language().GetText("S", n)` at the moment it composes the report. A small enum keeps the numbers readable. I must not cache them in a namespace-scope `QString`. Such a constant is built once, before any language is chosen, so it would freeze whichever language was active at that point. That is the same trap the current `kReadingHint` is in. Reading the column title once per `PageHead` and using it for both columns is enough.

Adding three lines to section S moves every later section in the built-in catalogue down by three lines. The catalogue layout test has to accept S up to 113, find 114 empty, and expect the later section offsets to be three higher. The shipped German language file also needs translations for 111 to 113: "Pkt.", the German hint, and a "%s, %d Jahre"-style format. Otherwise the German print falls back or shows nothing. `PointTableHeadLine` is a public function, so its header comment should say it now answers in the catalogue's current language. Any other caller gets whatever language is active when it calls it.

There are two edge cases. Age 99 still returns the line without any age format, so text 113 is never used for it. The "Pt." column title appears on every page head, so each sheet shows it twice.

The test will set interface language 3 and print language 1 in the settings file, and copy the shipped German file next to the program. It will then check that `LanguageCodeOf(1)` is "de" and print men's long course, age 15, for a single sheet. On that sheet it will look for "Pkt." twice and "Pt." never, the short German stroke titles such as "50 F" with no "50 Fr", the German head line, and the German hint. It will also check the hint in `doc.HeadRight` and the head line in `doc.TitleLines`. Afterwards it confirms that text S/111, `SwimStrokeCode(bssFR)` and `PointTableHeadLine` are English again. That last check pins down that printing does not leave the interface in the print language.